Opening an article file, or saving one, freezes the main window until the file work finishes. On a slow disk, a pipe or a large file the window stops drawing and the user cannot give up. Reads and saves should run without blocking the window, and the user should be able to cancel them.

Today the article controller's openFile checks whether the path is a folder and calls readArticleFile directly on the window's thread. Saving goes straight through its file service the same way. A slow read blocks everything. The window is getting a runner that does file work on a thread of its own and can be cancelled. So the controller needs a place to hand its read to. I give it a setFileWork setter and a default runner member that runs the work at once. That way the controller and its tests keep working without a window, and I don't have to thread a runner through the constructor, which the preview's publish commands avoid too.

openFile then wraps the read in m_work->run(Kind::Reading, …). When the run reports a cancel it returns false, with no warning and no recent-list change. saveTo needs to treat result.cancelled as a quiet failure. Tests should pin down that a cancelled open leaves the form and the current file untouched, and that a cancelled save shows no error.